Ctrl+Up/Down on a Western rest cell moves it by a fifth of a step. The threshold for that fine nudge is one code off, so one rest code that should move by a whole step also gets the fine nudge. The fine nudge should apply only from the quarter rest (code 22) down to shorter rests.

In KeyDownCommand, Up or Down with Shift held, or on a Western note, a rest, or an accidental, returns a NudgeSelection move. With Ctrl held on a Western rest cell whose Note is at least 21, the move is sign times 0.2. Anything else moves by sign times 1.0. The intent is that only a quarter rest (code 22) or shorter gets the fine nudge. The present bound of 21 also catches code 21, which I take to be the next longer rest, and that one should move by whole steps. The fix is to raise the bound to 22. I'll also add a short comment so the number is not read as arbitrary.

The rest of the branch stays as it is: the sign from vkUp, the Shift and accidental conditions, and the plain 1.0 move. A test should pin the boundary. With Ctrl, rest code 22 should nudge by 0.2 and code 21 by 1.0. Without Ctrl, both should move by 1.0.